The session can now send its TOP commands back to back when the server allows it, but the fuzz harness still measures the reply bound from the last byte sent. With every TOP sent up front, a long fetch can stay inside its bounds yet trip "a reply outlived its bound", because replies after the first are measured from the last send. The harness needs to measure each reply from the right starting point so that pipelined fetches are judged fairly.

Right now the harness checks two bounds while a session runs: quiet time, measured from the later of lastArrivalAt and socket->lastSentAt against idleBound, and reply time, measured from socket->lastSentAt alone against replyBound. That works when every command waits for the reply before it. With pipelining, all the TOPs go out at once, so lastSentAt stops moving. Each later reply really starts its bound when the one before it is taken, so the harness should measure from that moment instead. The harness has no direct hook for "a reply was taken". The visible sign is a change in the status line, a new dot as each header is consumed. So around socket->arrive I compare strip.info before and after, and stamp lastProgressAt when it differs. start() also resets lastProgressAt alongside lastArrivalAt.

The reply bound then runs from the later of lastProgressAt and lastSentAt, which I call replySince. The quiet check uses the later of lastArrivalAt and replySince, since taking a reply also ends a silence. The ordinary case, one command per reply, is unchanged in effect: the send still comes after any earlier status change, so replySince equals lastSentAt. One risk is that a status change not tied to a taken reply could loosen the bound. It probably only widens the check slightly, and a session that truly hangs still shows no status movement, so the bound is still caught.